Forms can only be top-level windows today. Programs need MDI support: an MDI frame form, and child forms that live inside its client area. When a child refuses QueryUnload, unloading the frame has to be cancelled. Tests need a form that refuses to unload and that more than one test file can use.

This test file defines StubbornForm, a Form named "frmStubborn" that sets the QueryUnload cancel argument while its public `refuse` flag is true, in its own anonymous namespace. The MDI work adds a new unload step. UnloadForm now calls UnloadDependents between QueryUnload and Unload, and an MDI form uses that step to unload its children. The MDI tests will need a child that refuses, to check that the frame's unload is cancelled. Copying the class into a second test file would duplicate it. So I am moving it into its own header, included here, with the behaviour left as it is.

The header has to keep `refuse` public and defaulting to true. It also needs the name "frmStubborn", because existing tests probably depend on both. Nothing else in this file changes.

The MDI tests should pin down two things. A refusing child has to cancel the frame's unload and leave both forms loaded. Once `refuse` is cleared, the frame and its children should unload.